The permissions test for saving files in the RtlFiles suite does not match the project's formatting style. Two trailing comments in the Case struct are aligned oddly, and the SCOPED_TRACE line runs past the column limit. Reformat it so the formatter check passes cleanly, changing nothing in behaviour.

The test SaveSetsThePermissionsAskedForOrKeepsTheOldOnes defines a local Case struct. Its trailing comments on `expected` and `viaLink` are padded to line up with the comments on `oldMode` and `mode` above them, but the formatter puts them in a separate, tighter column. Further down, inside the loop over savers, the SCOPED_TRACE call builds a label from the case name plus ", text file" or ", line list". It sits on one long line that is probably over the column limit. The cases table already sits inside clang-format off, so only the code outside that region is affected.

I'll apply the formatter's output as-is: narrow the spacing before those two comments, and wrap the SCOPED_TRACE argument after the `+`, continuing under the first argument. I won't hand-tune the layout, because the formatter would undo it, and I won't widen the clang-format off region, because that would hide future drift. Nothing semantic changes: field order, defaults, the saver loop, the skip for TextFile with a mode, and the trace text all stay identical. No new test is needed. The existing cases just have to keep passing.